At start-up the tray icon shows the paused image even though printing is running. It should show the running image until the user pauses. The taskbar button should also read "Velotyp" instead of the full window title.

Right now TfrmMain starts with IsPaused() at 0, but TrayImage() reports 1, which is the paused picture. The test even records this, with a comment saying the icon shows the paused image although printing runs. The user therefore sees a misleading tray state until they toggle pause once. The fix is to initialise the tray image index to 0 at construction, so it matches the unpaused state. The icon on icoTray also has to actually carry image 0. Syncing only the stored index is not enough, because an icon set elsewhere could still lag behind.

The test should pin down both the index and the rendered pixels. I compare icoTray->icon().pixmap(16) with TrayImage(0), both converted to ARGB32 so that format differences don't cause spurious failures. Separately, I set windowIconText to "Velotyp" so the taskbar button carries the short name while windowTitle stays "Velotyp pre Windows". The layout test checks both strings.